The sound player source puts the opening brace of its member function definitions on a line of its own, while the rest of the code keeps the brace on the signature line. The file should follow that same brace style so formatting stays consistent and formatter runs produce no churn.

In this file, QtSoundPlayer::effectFor and QtSoundPlayer::play each open their body with a brace on the line after the signature. The destructor is a one-line defaulted definition, so it has no brace to move. Behaviour is not in question here. effectFor looks up m_effects and returns the cached effect when it finds one, and play returns early when m_muted is set. Only the layout differs from the attached-brace style I want.

I am joining each brace onto its signature line and leaving every body untouched. That is less work than rewriting the file by hand or relaxing the style rule. The formatter configuration, and any other sources that still use detached braces, probably need a look too, so the style holds across the project. No new test is needed, and the existing tests should pass unchanged. A formatter check in CI would be the right way to pin the style down.